Evaluation does more work than it needs to on every call. Collecting the men and the pawn file information visits all 64 squares, even though only a few hold a man. The pawn terms also pass the colour around as a run-time argument through every helper. Knight mobility now wants to know which squares enemy pawns attack, and the pawn scan does not provide the pawn positions in a form that makes this cheap. I want evaluation to be faster while every score stays exactly the same as now, including the order in which the men are visited.

Today scan_pawn_files resets pawn_file_rows and then loops sq from 0 to 63. It skips squares whose board_color is NO_COLOR and appends every occupied square to piece_list. For pawns it records the rearmost row per file entry: the highest row for White and the lowest for Black. Every evaluation pays for all 64 squares, and most of them are empty. The board now keeps colour_squares[WHITE] and colour_squares[BLACK] as 64-bit sets, kept up to date alongside the arrays, and position_is_consistent compares them against board_color. So the occupied squares are already known as bits, and I can walk their union instead of the board.

The walk has to keep piece_list in ascending square order, because the piece walk in the other evaluation file is documented as visiting each colour's men "in the same order" as piece_list. Repeatedly taking lowest_square of the union and clearing the low bit with men &= men - 1 visits squares in ascending order, exactly like the old loop. pawn_file_rows therefore comes out identical, and so does anything that depends on iteration order.

Knight mobility is being rewritten to count only targets that no enemy pawn attacks. It builds that guarded set with pawn_attacks from a per-colour pawn bitset. The cheapest place to produce that set is here, where every pawn is already being visited. So I add a global uint64_t array indexed by colour, clear both entries at the start of the scan, and OR square_bit(sq) into the entry for board_color[sq] for each pawn. It has to be reset on every scan, or pawns from an earlier position would stay in it. Indexing by board_color is fine because the loop only reaches occupied squares, whose colour is WHITE or BLACK, never NO_COLOR. Whoever reads this set has to call scan_pawn_files first; that ordering in the evaluator still needs a look.

The pawn helpers any_pawn_in_view, is_backward, passed_bonus, candidate_bonus and pawn_term all thread a colour that is fixed per entry point: eval_pawn_white_full and eval_pawn_white pass WHITE, and the black ones pass BLACK. Making colour a template parameter lets the compiler fold 1 - colour, the view_square flips and the colour tests at each instantiation. The slider and walk code in the other file is getting the same treatment. pawn_in_view and enemy_rear_row keep taking colour at run time. That is harmless, since the constant reaches them and they can be inlined. I considered keeping the loop and only adding the pawn set. But the point is to stop touching empty squares, and the bitsets are already maintained, so there is no reason to keep scanning.

I am keeping the logic itself unchanged. That covers the assert on row 1 to 6, the row-6 special case in is_backward, the isolated and doubled handling, and the passed and candidate split. The only change is how colour reaches those functions. eval_pawn_white and eval_pawn_black still subtract the pawn piece-square value from eg, using pawn_pst on the square for White and on flip_square of it for Black.

A test should check that evaluation scores are unchanged over a set of positions, including positions after makes and unmakes so the bitsets are exercised. It should confirm that piece_list comes out in ascending square order with the same count as a full board scan. It should check that the new pawn set equals exactly the squares holding a pawn of each colour, on boards with no pawns and with pawns on files a and h. Finally it should verify that pawn_file_rows matches the old per-square computation.